The DXF writer needs a real-number format that is both exact and short. Every coordinate and real value must read back as the very same double, with no precision lost. It should read as plain fixed notation such as "12.5", "-0" or "100000" wherever six decimals or fewer say it. Otherwise it falls back to the shortest exact form. The aim is files that are faithful, compact and easy for DXF readers to take in.

Neither obvious route fits. A fixed "%.6f" loses precision on values like 1/3. A "%.17g" round-trips but bloats every value with noise digits. Plain std::to_chars shortest is exact, but it picks scientific notation for small values, so 1e-6 becomes "1e-06" rather than "0.000001". So I add DxfFormatReal next to the pair reader, declared with its bound kDxfRealMax, and it works in two steps. Below 1e9 in magnitude, I round to the nearest multiple of 1e-6 as an integer count of micros. I accept that text only if micros divided by 1e6 compares equal to the value's magnitude. That check is exact, because the integer is below 2^53 and the division rounds just as strtod rounds the decimal text. Below 1e9 a double's spacing is under 1e-6, so no shorter text with different digits reads back as the value. Everything else goes to std::to_chars shortest. This includes 1e9 and above, values needing more than six decimals, and NaN, which fails the magnitude test.

For the edge cases, std::signbit keeps the sign of negative zero, so it prints "-0". The integer part gets up to 12 characters, and trailing zeros are stripped from the fraction. The writer gains a PutReal helper that writes straight into its output buffer. That helper depends on kDxfRealMax for reserving room. A test should pin a table of exact strings, including 999999999.5, 1e9, 1e-7 and 1/3. It should also run random finite doubles, checking that each round-trips bit for bit and never has more significant digits than to_chars gives.